The test that checks the shipped Korvantis catalogue loads cleanly is flaky. It loads straight from the shipped folder next to the binary, while other tests use that same folder at the same time. Their temporary files appear in its listing and break the exact-contents check. The test should give the same result no matter what runs alongside it.

Right now shippedCatalogueLoads calls load on testnet::binDir() + "/Korvantisdbs". It asserts there are no messages and that exactly the two .dbenc files load. It also asserts that dbfixture::folderEntries of that folder is exactly those two names. The folder is shared, and other tests probably load it concurrently and leave temporary files behind for a moment. When they do, the loaded list or the folder listing picks up extra entries and the comparison fails.

I'll have the test work on its own copy instead. I'll make a "shipped" subfolder under m_dir, copy in just KorvantisCatalogue1.dbenc and KorvantisCatalogue2.dbenc, and load from there. I'll check that mkpath and each copy succeed so a missing source file fails clearly. The other option is to filter temp names out of the listing, but that would weaken the check that loading leaves nothing behind. A private copy keeps that check exact. I'll keep the two names in one list and compare both run.loaded and the final folder contents against it. The assertions on the sensor names stay as they are, so the test still proves that both parts of the catalogue arrive.